The run's progress-bar shares are written as bare numbers (6, 48, 30, 69…) in each reporter. The conversion-position helper lives in the audio converter code and is tested there. Everything that decides where the bar sits should be described in one place within the run code.

Right now the audio header declares ConversionProgressPosition, documented as spreading positions 6 to 54 over 2 or 3 files per combination. RunProgress hard-codes its own copies of the same bounds: preparing uses prepared_count_ * 6, converting uses * 48 + 6, and transferring uses * 30 + 69. The header comment lists the phase numbers in prose. If a share changes, every one of those sites and the comment have to change together. I'll add a single table of spans, with start, end and size, next to RunProgress. I'll move the conversion helper into the run code beside it, so it reads the converting span instead of literals. I keep the exact integer grouping, ((size / files) * percent) / 100 + (k * size) / files + start, so positions don't shift. I also return the span's start when files is not positive rather than dividing by zero.

The helper's four checks move out of the WaveConverterTest progress case into the run progress tests unchanged. That includes the case where 48 / 32 truncates to 1 and gives 52, and the second-file-at-50% case that gives 30. Existing RunProgress expectations, like the transferring positions 69 to 95, should still pass untouched. That shows the table reproduces today's numbers. The audio tests' other pieces still need a look so they compile once the declaration leaves the audio header.